Editing or deleting a bank entry from the account statement acts on the row by ID alone. If another window or another running copy of the program changed that row in the meantime, that change is silently overwritten or lost. Edits and deletes should instead be refused when the row no longer matches what the statement read.

Right now CollectBankingLines builds each StatementLine from tblBankings and records only identifying data such as SourceId, plus the display fields. The bank account window edits and deletes by ID. Delete runs a plain DELETE ... WHERE ID = ?, and the edit path opens the row and writes the new columns over it. Nothing checks that the row still looks the way it did when the statement was built, so a concurrent change is clobbered without warning. The written-options code and the holding entry window are moving to a shared PortfolioTransactions helper. There, the row values are captured with ReadRowValues at read time and ChangeRowAsRead is passed the same captured row, with new columns or nullopt for a delete. I want bank entries to work the same way rather than add a bespoke timestamp or version check.

So in CollectBankingLines I keep the row as read on the line (BankRow), next to IsBankEntry. StatementLine probably needs that member declared in its header. The bank window then copies it when it opens an entry for editing and passes it on delete and save. Lines that are not bank entries never get a BankRow, and only bank entries should reach those paths. A test should build a statement, change a banking row behind it, and then confirm that both edit and delete are refused. It should also confirm that an unchanged row still updates and deletes normally.